When the file system has no unnamed files, the transcoder writes to hidden ".<name>.part-<pid>-<n><ext>" files. If the process is killed, those files stay in the output folder forever, because nothing can later tell that they were ours. The next run in that folder should be able to clean them up without ever touching a file some other program made.

Right now OutputFiles::create falls back to exclusively creating a hidden part name when an unnamed file isn't possible. It records that name only in file.temporaryName, and it removes the file at the end. That works while the process lives. If it is killed, the hidden file is orphaned, and a name pattern alone is not enough evidence to delete anything: a look-alike name could belong to someone else. So each hidden file has to be listed in the folder as this run's, together with its descriptor, presumably so identity can be checked later. I'll keep a PartsRecord per OutputFiles, created lazily on the first hidden file so the unnamed-file path costs nothing. The header only needs a forward declaration and a unique_ptr member, which means the destructor must be defined where PartsRecord is complete. The rule stays strict: a file not listed is never removed.

In the same pass, commit's NamingStep moves from FileIdentity to a RecordedFile. It also records the old file at the final path when there is an aside name. Tests should kill a run mid-job and check that the next run removes only the listed parts and leaves an unlisted look-alike name in place.